The test sources use a patchwork of namespaces, such as bundletest, aaxtest, aaxhost and quindle::test, along with includes like "testhost/TestHost.h" that only resolve through per-target include paths. Every test file should sit in one quindle::test hierarchy and include headers by their full path from the project root. That would make the tests consistent, stop names from colliding and make it clear where each header lives.

This bundle test file currently lives in namespace bundletest and pulls in the host types with using namespace aaxhost. It names the chunk helper as aaxtest::ChunkBuffer and includes "aax/support/ChunkBuffer.h" and "testhost/TestHost.h" relative to some test include directory. The support headers are moving into quindle::test::aax, and the test host is probably in quindle::test::aaxhost (still needs a check). So I put this file in quindle::test::aaxhost itself. That lets host types like the instance and effect resolve without a using-directive. The chunk helper's sibling namespace is then reached as aax::ChunkBuffer, in both the return type of chunk() and the local buffer.

I prefer nesting over keeping the using-directive plus fully qualified names, because it matches what the other test files are doing. One catch: inside quindle::test, an unqualified aax could shadow anything else named aax. I have to check that nothing here means a global aax, since AAX SDK names are prefixed with AAX_ and not namespaced. The include paths become root-relative, so the build's include directories must contain the project root. Constants such as kSampleRate stay the same. The test to pin down is that the whole suite still compiles and passes unchanged.